The tolvane-host command line is unforgiving about names today. `--preset` only finds a preset in the plug-in's presets folder by its exact file name. The name `preset list` shows, or a change in letter case, finds nothing. `--set` needs the ARROW_ name written exactly, and a wrong name fails without saying where the names are listed. A `--set` value that the module disables in the arrow's final state, for example one that only matters when another switch is off, is accepted silently and does nothing.

What is wanted: `--preset` should match by file name or by the preset's own name, ignoring case, and say which file it took when several match. `--set` names should ignore case. An unknown name should point to `tolvane-host params`. Each `--set` parameter that ends up disabled should get one note on standard error.

PrepareArrow makes the arrow, loads the preset through session.FindPreset, and then applies each --set through session.ApplySetting. A failed setting throws UsageError with the session's message. A clamping note from ApplySetting goes to standard error. FindPreset used to try only the exact path, then the folder with the name as given and with ".tlv" added. The session is being widened in step with this file. FindPreset now takes an optional note and matches a file name, a stem or the preset's own name, ignoring case. FindParam ignores case, and DisabledNote reports whether a parameter currently has no effect. My part is the command-line side.

For the preset, I pass a note string to FindPreset. I print it with the "tolvane-host: " prefix before loading, because it names the file taken when several match. A user who typed an ambiguous name then sees what was loaded. The error from a failed load stays as it was.

For a failed --set, I only want the pointer to `tolvane-host params` when the name itself is the problem, not when the value is bad. So I split at the first '=', skip the check when there is none or it sits at position 0, and ask FindParam. Only a null result gets the hint appended to the error before the UsageError. Reading the session's message text to decide this would be fragile, so I avoid it.

The disabled notes must come after every --set has been applied. A later --set can flip the switch that enables an earlier one, so checking inside the loop would produce false notes. I add a small helper, SetParameters, declared in the header, which maps the --set strings to the ParamDescs they name, in order. It drops names the description does not know. Names are compared through FindParam, so "arrow_x" and "ARROW_X", or a name and its numeric ID, become the same descriptor. I deduplicate by pointer so a parameter set twice gets one note. A linear find is fine at command-line sizes, but it needs std::find, so <algorithm> comes in. The --set and --preset help strings also need to mention that case is ignored and that presets match by their own names as well.

Tests should pin down several things. A wrong-case --set name works. An unknown name fails with the params hint, and a bad value for a known name fails without it. A --set given twice produces one disabled note. A setting enabled by a later --set produces no note. --preset by preset name loads the right file, and an ambiguous name prints the "took" note. SetParameters should keep order and skip unknown names.